Screen-reader users can't find their way around the dive plan screen or the setup pages. Many fields have no accessible name. Icon-only buttons announce nothing useful. The record navigator's delete button can come out blank when no delete hint is given. Someone using assistive technology hears "edit" or "combo box" with no idea which field it is. Every interactive control on the plan screen and on each setup tab should be announced by the words a sighted user reads next to it, or by its hint. A whole-program check should keep it that way.

Today most fields on the plan screen and the tables setup page have a caption label placed beside them. Nothing ties the caption to the field for accessibility. Icon buttons made by the plan screen's Button helper get a tooltip but no accessible name. RecordNavigator copies its tooltip into the accessible name, so an empty deleteHint gives an unnamed button. The fix on the widget side is to name each field from its caption, probably through a shared NameByLabel helper. Fields that share a caption with a neighbour, like the minutes half of the surface interval, get an explicit name. Icon buttons take their hint, and the navigator falls back to "delete record".

The part I'm writing here is the regression guard in the whole-program tests. Checking widget by widget would rot as soon as someone adds a field. So I walk every child of the shown screen and decide what counts as a control. That means line edits, combo boxes, spin boxes, plain text edits, abstract buttons and item views. I skip internal parts: anything whose parent is a combo box, spin box or item view, and anything with a "qt_" object name. Those are named through their owner, and flagging them would just be noise. I also skip widgets not visible to the screen, so hidden controls don't fail the run.

A control passes if its accessibleName is non-blank once trimmed. A button also passes if its own text is non-blank, since a captioned button is already announced by that caption. Failures are reported by object name. When a widget has no object name, I report its class name plus "@" and the parent's object name so the culprit can still be found.

The test opens the plan screen and the setup screen through btnPlanDive and btnSetup and asserts each button exists and is enabled. If the shown screen has a QTabWidget, it visits every tab and processes events so lazily shown pages become visible. Each tab should produce an empty list of unnamed controls, with the tab text in the failure message. A screen with no tabs is checked once. Because the list is joined into one string and compared with "", a failure shows every offender at once rather than just the first. I need the QAbstractButton, QAbstractItemView, QAbstractSpinBox, QLineEdit and QPlainTextEdit includes for the casts.